The effects benchmark measures the plain kernels and the SSSE3 kernels, but not the AVX2 kernels. Now that processors with the AVX-512 byte permutes get their own path, AVX2 is only a fallback. We want AVX2 timings both on the full frame and on a small band that stays in cache. The no-effect benchmark should also give a stable result.

The kernel chooser now prefers Avx512RowKernels when both avx512bw and avx512vbmi are reported. On such a machine, the default-kernel benchmark no longer exercises Avx2RowKernels. Inside the OVILEN_PIXEL_SIMD block the file already forces specific kernel tables through RunEffects, with SSSE3 as the model. So I pass &Avx2RowKernels() the same way, with every effect switched on over Selection. A second variant uses the rectangle {400, 20, 1500, 100} and the extra argument 120, so the working set probably stays in cache and compute cost is separated from memory bandwidth. I should check what that trailing argument means in RunEffects.

BM_NoEffect does almost nothing per iteration under manual timing. The runner then struggles to settle on an iteration count, so I fix it with Iterations(200) and leave a comment explaining why. The thing to confirm is that both new benchmarks run on an AVX2 machine and really dispatch to the AVX2 table, not to the automatic choice.